The slow-kana averages and the weak-word list each decide for themselves where a cell's time history ends, each by walking entries until a zero time. A recorded sample with a zero time can cut a history short, and the two screens need not agree with each other or with the record code. Every reader should count a history the same way, and the slow-kana display should read its log the same way the other record files are read.

Right now KanaAverageTimes skips a cell when TimeHist[0] is zero. Otherwise it sums entries until it meets the first zero or reaches kLength. It then divides by kLength if the last time slot is nonzero, and by the walked count otherwise. So whether a slot holds a sample is decided by its time alone, and the LossHist beside it is ignored. I am replacing that with the cell's own samples() count, and for the "full" test with IsHistorySample on the last time and loss pair. That way this file and FillWeakList, which gets the same treatment, share one definition. Keeping the rule inside the record type probably beats patching each loop, since those loops are exactly where the rules drifted apart. I keep the documented quirk as it is: a full history still divides by kLength even when a gap cut the sum short.

In ShowSlowKana, the explicit path.isEmpty() guard plus FromBytes(OpenRecordFile(path)) becomes ReadRecordFile<KanaStatsLog>(path). OpenRecordFile is going away, and KanaStatsLog gains a read(RecordReader&) so the template can fill it. I still need to confirm that ReadRecordFile returns an empty log for an empty path, as the old guard did. Tests should pin down several cases: an empty cell gives zero, a partial history averages over its count, and a full history divides by kLength. They should also cover an empty path producing blank captions.